The tab control keeps its own private helper for drawing one-pixel system-colour edges, so other painted controls that need the same bevels and frames must copy it. Make that line drawing shared by every control the host paints itself.

Today the tab control's source has a file-local Line function that creates a solid one-pixel pen in a GetSysColor colour, selects it, moves to the start point, draws to the end, restores the old object and deletes the pen. RaisedFrame and PaintTab call it for every highlight and shadow edge. Nothing else can reach it, so any other control that draws bevels or frames would have to copy it. I'll move it, unchanged, into the shared inline header next to ParentBrush as SysColorLine. A bare name like Line is too generic for a header that many control files include. It uses ToGdiObj, so the header must now include platform/gdi.h.

The body stays the same: pen handling, and LineTo leaving out the end point, which the tab and frame coordinates probably rely on. In the tab file I drop the local Line and rename its twelve calls. That file also probably needs to include the shared header, which is worth checking. Tests should pin down that tabs and raised frames render pixel-identical.